The web page player hands the game only its text, so images are decoded inside the engine by its own decoding store. The browser is already good at decoding pictures, so the page should do that work and hand the player the decoded RGBA pixels, with each picture's id, width and height, when it is built. The engine should use those pixels for pictures rather than decoding them itself. When no pictures are supplied, the game should still run using only the stored sizes.

Today PagePlayer's constructor takes the game text and a host object, builds a ScriptHost, and constructs PageGame from readGame(gameText) and a PageServices bundle. PageGame then makes its own DecodingImageStore for the project. Nothing from the browser reaches the image side at all. The page can decode pictures more cheaply than the engine, but there is no path for it to pass the results in.

I give the constructor a third val argument: an array of {id, width, height, pixels} objects with RGBA pixels laid out row by row, and I update the embind constructor signature to match. I read the project first, because a PageImageStore built from it needs the game. For each picture I allocate a std::vector<std::uint8_t> sized to the JS array's length. I copy into it by calling set on a typed_memory_view, which avoids converting element by element. Then I add it under its id. The store travels in the new images field of PageServices, and PageGame falls back to a NullImageStore when that field is empty, so other callers that leave it unset keep working with sizes only and no masks. PageGame's member becomes a shared pointer to ImageStore.

Edge cases include a pixel array whose length does not equal width×height×4, and ids that are not in the game. Both depend on how PageImageStore::add behaves, so I need to check it. Whatever happens, a thrown exception still lands in error_. Tests should check that supplied pixels come back for an id, and that a missing store gives the null fallback.